In the simulator's server, one busy client can keep every other connection waiting, because its requests are all answered at once when its data arrives. It can also make the server hold an unbounded backlog of requests and unsent replies. Each client should get a fair share of the server, and the memory any one client can tie up should stay bounded.

Right now dataIn hands the bytes to SimConnection::dataIn, and that call answers every complete request on the spot. A client that pipelines many camera-image requests keeps the event loop busy drawing images, and each image takes milliseconds, so the other connections starve. The replies pile into the link's queue no matter how slowly that client reads them. Nothing stops us from reading more requests from its socket either. The piece-sending side already yields after kPiecesPerTurn pieces or kBytesPerTurn bytes, but request handling has no such limit.

My plan is to split reading from serving. dataIn buffers the bytes, checks whether to pause reading, and schedules a turn with a zero-delay timer. Each turn serves at most kRequestsPerTurn requests, and it stops early once the bytes queued for that link reach replyQueueLimit. To do that, Link needs a queuedBytes count that is kept up as replies are queued and handed to the engine. I also guard against scheduling twice. The ack timeout needs to schedule a turn as well, because it can unblock serving.

For input, I pause reading once the waiting request bytes exceed requestQueueLimit, and resume at half that limit. That way the backlog stays in the client's socket instead of in our memory. I track the peak in a counter.

Tests should check that a flood from one client still lets a second client's request through. They should also check that reading pauses and resumes around those two thresholds, and that a turn is not lost after the ack timeout fires.